The three position reports in the LedgerLens plugin (the history list, the single-position report and the current position list) each repeat the same argument checks: a null trade manager, an out-of-range trade mode and, for the two current-time reports, a current time that is null or earlier than the manager's last datetime. Copied checks like these tend to drift apart when one is edited. I want the checks written once, with each report's behaviour unchanged. It should still return an empty result, the error messages should stay the same, and the log line should still show which report rejected its input.

Right now each of `getHistoryPositionExtInfoList`, `getPositionExtInfo` and `getPositionExtInfoList` opens with its own block of early returns. All three test `tm` for null and call `isValidTradeMode`. The two that take a `current_time` also read `tm->lastDatetime()` and reject a null time or one earlier than that datetime. The two time checks are word-for-word copies, message format included. Every failure path calls `ZEL_ERROR` and returns an empty value.

I want one routine that runs every check, in the same order, and hands back the first failure. I don't want it to log. `ZEL_ERROR` probably records where it is called from, so logging inside a shared helper would tag every line with the helper and not the report. That would defeat the point of the message. So the helper returns `std::optional<std::string>` holding the message, or nothing when every check passes. Each report then logs it with `ZEL_ERROR("{}", *error)` and returns empty. The time message carries two datetimes, so I build it with `fmt::format`, and the file needs `<optional>`, `<string>` and `<fmt/format.h>`. Once the trade-mode test lives inside the new routine, `isValidTradeMode` has no other callers and can go.

The history report has no current time. I could write a second helper without the time check, or use an overload, but that brings back some of the duplication. I'll pass the time as a `const Datetime*` instead. The history report passes `nullptr` and the time check is skipped, while the other two pass `&current_time` without copying it. An `std::optional<Datetime>` would also work, but it copies the value and reads less plainly at the call sites.

The order of checks matters. The null check on `tm` has to come before `lastDatetime()` is called, or a null manager would be dereferenced. The helper keeps that order: null first, then trade mode, then time. The trade-mode test keeps its unsigned cast, `static_cast<unsigned>(trade_mode) > 1u`, so a negative mode is still rejected along with anything above 1. `lastDatetime()` is read once and used both in the comparison and in the message. In the time check, a null `current_time` is caught before the comparison, as it is now.

Nothing outside this file should need to change. The public signatures stay the same, and so do the return values on failure and the message text. Only the way the log call is written changes. If the log macro really does record the calling function, the report name still shows in each line, which is why the logging stays at the call sites.

A test should pin down that each report returns an empty result for a null manager and for trade modes -1 and 2. For the two time-based reports, it should also check an empty result for a null time and for a time before `lastDatetime()`. A time equal to `lastDatetime()` must still be accepted, since the check is a strict comparison. The history report should ignore the time check entirely. If the log output can be captured, the test should confirm the message text is unchanged, including both datetimes in the time error.